The file normalizes the names that follow a path's root twice, once for paths already in extended form and again inside `ToExtendedForm`. Each copy splits on separators, drops empty names and ".", lets ".." remove the name before it but never the root, and adds a lone backslash when no names remain. Keeping two copies invites drift, where one path form gets a fix the other misses. Both should share one behavior.

`NormalizeExtended` takes the root from `RootOf` and then walks the rest of the path. `ToExtendedForm` builds its own root piece by piece, leaves `pos` just after it, and then repeats the same loop inline. That loop collects names, skips empty ones and ".", and pops on ".." only when something is there to pop. It then writes the root, a backslash if there are no names, and each name after a backslash. The only real difference between the two callers is where the root comes from and where the names start. I plan to pull the loop out into a helper that takes the root, the path and the starting position. `NormalizeExtended` becomes a thin wrapper that passes `root.size()`, and `ToExtendedForm` assigns the helper's result to `*out`.

I prefer this to making `ToExtendedForm` build a string and call `NormalizeExtended` on it. That would send its hand-built root through `RootOf` again, and the two root rules may not agree. Passing the root in directly keeps each caller's root exactly as it is now. I still need to confirm that the helper's output matches the inline code. A lone backslash when no names remain, and names joined by backslashes after the root, should make the results identical.

Tests should run both entry points over the same cases: repeated separators, forward slashes, "." names, ".." at the start right after the root, a trailing separator, and a root with nothing after it.